The table form, the main window and the preview share program-wide state through globals. These are the table-calculated flag, the static message functions, the exception hook and the global printer. Because of this, two instances cannot be kept apart, and tests cannot give a form its own messages or printer. Each window should get this shared state from one object that the application owns and passes in, so windows and tests stay isolated.

At present FormTable defines a global int TableCalculated. finish sets it to 1, and the main window's FormCreate resets it and btnAgreeClick reads it. termReset calls the static Messages::information. The main window keeps global FmPreview and QRPaymentChart pointers, installs its hook through TApplication::setExceptionHook, and sets QRPrinter().OnPreview on a global printer. The preview also gives that printer its print target when it has none. All of this is hidden process-wide state, so nothing can be swapped per instance.

I'll give FormTable a ProgramContext& next to the MainForm& in its constructor. It will set the flag on m_context.TableCalculated and send the message through m_context.messages. I'm passing the context by reference, not pulling it from the application at each use, so the dependency stays explicit and a test can hand over its own context. Whatever builds FormTable has to pass the context, and that call site still needs a look. The context must outlive the form, which holds if the application owns the context. A test should check that finish sets the flag on the given context and that termReset sends TermResetMessage through that context's messages.